The day cycle can only step the scene's light on a timer, so the lighting has nothing to do with the real time of day. Users want a setting, chosen with `--light sun`, where the light follows the sun. Today the screen can show midday lighting at midnight.

Right now UpdateScene draws the scene, or the scene change, and then calls StepLight whenever settings.dayCycle is nonzero. ResetSceneSchedule resets lightVariant and lightTimer. The options now read dayCycle as a three-way value: 0 off, 1 cycle, 2 sun, with kLightFollowsSun as the sun value. This file has to tell the sun mode apart and leave the timed stepping alone in that mode. I plan to call FollowSun from the new sun_light module at the top of UpdateScene, before anything is drawn, so the very first frame already has the sun's light and there is no frame of cycle lighting first. I keep StepLight as a fallback: if FollowSun returns false, probably because the sun's position can't be found, the timed cycle runs as before. The condition stays truthy for both 1 and 2, so plain cycling behaves the same.

ResetSceneSchedule also has to call ResetSunLight, so that a restarted schedule does not carry old sun state. Tests should cover three things. With sun mode set and FollowSun succeeding, StepLight must never run. When FollowSun fails, the cycle must run. A value of 1 must behave exactly as the old boolean did.